On the task-product delete page, one stray click on "Del" removes a product at once, with no chance to back out. The Total column shows the stored TOTALPRICE field, so it can disagree with quantity times price as shown on the main product page. When a delete fails, the error text is built differently from the sales-opportunity delete page. The delete page should ask for confirmation before deleting, compute totals the same way the product page does, and handle failures like the sales-opportunity line delete page.

Right now the "del" column click calls DeleteProduct directly. DeleteProduct locates the product by PRDID, then calls deleteRecord. On an exception it logs the error, cancels the row if it is still editing, and shows e.what() raw in the message. FillDeleteGrid fills the "total" cell from products["TOTALPRICE"]. The task product page is moving to a shared product-grid module and computes its totals from quantity and price. So this page's figures can drift from that page unless it does the same.

I'll wrap the delete in a confirm prompt, "Delete this product?". The lambda captures id by value, because the confirmation runs later. The sales-opportunity delete page is getting a confirm prompt too, so the two pages stay consistent. For the total I'll include the shared product_grid header and compute the value with its ExtendedPrice from PRDQTY and PRDPRICE, formatted to 2 decimals. Keeping TOTALPRICE would be simpler, but that stored value is exactly what can go stale. The rounding inside ExtendedPrice is something I should check against the product page, so both pages show the same value.

For failures I'll move the delete into CancelRowOnFailure, which takes over the manual editing/cancel check. The message will come from FailureReason(e), matching the sales-opp page. The log line still uses e.what(). An unknown id, or a dataset that is not active, still returns false with no message. A test should pin down four things: cancelling the prompt deletes nothing; the total equals quantity times price even when TOTALPRICE disagrees; a failed delete leaves the dataset out of edit mode; and the grid refreshes after a failed delete.